When the host sets a new plugin state while the editor is open (preset menu, undo, A/B compare), the editor keeps showing stale things: the old preset selection, the old band-lock snapshot and the old hard-clip switch. The open editor should follow every restored state, not only the first.

Right now timerCallback re-syncs only once per editor. When the processor is ready and initialised is still false, it restores the preset selection, saves the lock values and sets the hard-clip toggle from hardClipOut. After that the branch never runs again. So a setStateInformation call made while the editor is open changes the processor, but nothing on screen follows it. I'll give the processor an atomic counter. setStateInformation bumps it at the very end, after hardClipOut and the legacy migration are in place. The editor keeps the last count it acted on and re-syncs whenever the two differ. I considered having setStateInformation push to the editor directly, but it may run off the message thread. Polling a counter from the existing timer avoids locking and callbacks.

I read the count before checking ready and store that value. If another state arrives during the re-sync, the count differs again, so the next tick catches it. The preset selector also gets a way to read the count, probably so it can tell a fresh restore from a stale one. Tests should pin down three things. The hard-clip box stays unchanged on a plain tick when no state was set. A state set while the editor is open updates both the selection and the hard-clip box. The restored preset name is still drawn correctly.